The struct that the Wine comparison tests hand to the function that runs one case on a box is named `Spec`. It holds the media folders, the part, the start flash and the extra arguments. That name is too generic: it does not say that the thing is the setup for a run on the Linux and Wine boxes. I want a clearer name used everywhere: in the header, in the runner, in the fixed cases and in the random-case generator. Behaviour must not change.

Today `RunOn` takes a `Spec` along with the box name and a folder. It copies `spec.start` to `flash.bin` in that folder and builds the qfu run arguments from `spec.part`. It adds one "--media" pair for each entry in `spec.media`, then appends `spec.extra`. The fixed-case table's `make` callbacks and the random `MakeCase` both fill a `Spec`. "Spec" reads like a test specification or a part spec, when the struct is really the inputs for one run. I'll rename the struct to `RunSetup` and the parameter and local variable names to `setup`. I'll keep its members (`media`, `part`, `start`, `extra`) as they are, so the callers only change the type and variable names. I could add a type alias to keep the old name working, but that would keep the vague name alive, so I'll do a plain rename across every user.

In the runner the argument vector's layout stays the same apart from the realigned spacing. While I'm in that file I'll rewrap the long "progress line" message in `Differences` to fit the line length. The text stays identical. The header declaration, the `using` line in the fixed-case file, the `Case::make` signature, the `Sample` helper and the lambdas all have to follow the rename. Other users of `winetest::Spec` probably exist and still need a search. No new test is needed: the existing cases compiling and passing with the same exit statuses on both boxes shows that nothing changed.